If the application quits during start-up, before the main loop runs, it can save its window and settings state before the settings file has been read in full. This overwrites the user's stored settings with defaults or partial values. A quit at that point should leave the settings file untouched.

TfmMain::FormDestroy gathers errors from several shutdown steps. It stores the running game, saves records and history, and then always calls SaveFormState on the settings file under SettingsSection. If a quit comes in during start-up, for example from an error dialog or a close request before the main loop begins, the form may not yet hold everything read from the settings file. Saving at that moment writes a partial state over good settings. The fix is to skip the SaveFormState call when isQuitBeforeMainLoop() reports such a quit. It could probably be added or exposed in another file.

I am leaving records, history and the running game as they are. Only settings have this half-loaded problem, and whether those other saves are fine this early still needs a separate look. CategoryRecords.clear() and enterShutDown() still run, and any errors already collected are still reported. A test should quit before the main loop and check that the settings file is byte-identical afterwards. It should also confirm that a normal quit still writes the form state.